Boxes can still be added to the scene from a hidden global "current box" record in the data model: the caller fills that shared record first and then calls a parameterless add. That coupling is fragile and makes tests depend on global state. All box additions should take their box description explicitly, and the tests should do the same.

Right now myScene has two overloads of addBox and two of addDetachedBox. The parameterless ones, addBox(bool, bool) and addDetachedBox(), just forward *gInitData->pCurrentBox to the versions that take a const CurrentBoxInfo&. So any caller using them has to fill gInitData's current-box record beforehand through setCurrentBoxTexts, setCurrentBoxRect and setCurrentBoxPixels. That hidden ordering contract is the real problem. I will drop both forwarding overloads and their declarations and comments in the header, so callers have to build a CurrentBoxInfo themselves. I won't keep them as deprecated wrappers, because that would leave the global path open.

The test previousBoxesAreScaledWithRounding currently sets gInitData's box fields and calls addBox(true, true). Instead it should build a local CurrentBoxInfo with setTexts, setRect and setPixels, using the same values (scene coordinates from SceneGeometry::fromDataModel for 100,50–300,200), and pass it to addBox. The rest should behave the same: one remembered box, scaled with rounding. Any other callers of the removed overloads still need a look and need to be converted the same way, otherwise the build breaks.